Undo and redo in the program's undo history are implemented as two near-identical copies of the same flow: check there is a step, take it, ask whether it may be applied, apply it, move it to the other list, save the history and tell the user. The copies already differ slightly (only one carries the comment about read errors), and any fix to the refusal or bookkeeping rules has to be made twice. I want one shared flow for both directions, with exactly today's observable behaviour, so the two can't drift apart.

Right now undoLastStep and redoLastStep each do the same thing mirrored. Undo returns NothingToUndo when p.Undo is empty, and redo does the same when redoEmpty() is true. Each takes the newest step from its own side (takeLast or takeLastUndone) and checks refusal. If the refusal is NotNow, the step goes back to the side it came from. Any other refusal drops it. Either way the history is saved and Refused is returned. If applyStep fails, the step is put back without saving. On success it moves to the opposite side (pushUndone for undo, putBack for redo), the history is saved, and a message box built from describe(step) and doneText(d) is shown before returning Undone. The only real differences are the Direction flag and which UndoLog calls they use.

So I'll factor this into a private helper in an anonymous namespace, taking the Program and a Direction. It picks the empty check and the take call from d.undo. A small lambda, keepOn(bool undoSide), places the step on either side, with putBack for the undo side and pushUndone for the redo side. "Return it" becomes keepOn(d.undo) and "move it across" becomes keepOn(!d.undo). That keeps each branch readable without repeating the ternary. I'm not trying a table of member-function pointers or templating on direction. The Direction value already exists and is passed to refusal and applyStep, so branching on d.undo is the smallest step.

Edge cases I must keep exactly. A permanent refusal still discards the step and saves. NotNow restores the step to its origin. A failed apply restores it but does not save. The NothingToUndo result is still used for an empty redo list. The public functions keep their signatures, so callers should be unaffected. I'll move the read-error comment into the helper's shared path so it now covers redo as well, and add a short header comment that explains the side-swapping.

Tests should run through both directions. Undo then redo should round-trip a step between the lists and show one message each time. A NotNow refusal on redo should leave the step on the redo side. A permanent refusal should remove it. An apply failure should keep it without a history save. Empty lists should return NothingToUndo for both directions.